Attack-hit checks cost too much each frame once a stage fills with shots. Every check walks whole character and shot lists and sweeps dead shots, even when nothing is near and nothing died. I want these checks cheaper without changing any play outcome, so that replays stay frame-for-frame identical.

Right now `WalkInner` rebuilds a view's grid once per generation. Then, for every outer entry, it makes a fresh candidate vector and queries the grid, even when the outer box is nowhere near anything in the list. I will track each view's bounding box and whether it is empty while it is built, and return early when the outer box misses that bound. Edge cases matter here. A box whose edges are the wrong way round must still lie within the bound, so I take the min and max over both edges of each axis. If any edge is NaN, the bound becomes infinite, so it never skips a walk it should make. The candidate buffer moves to a member (`m_vecCand`) so each query stops allocating. I still need to check that no visit re-enters `WalkInner` while the buffer is in use.

`SweepDeadShots` currently runs between the shot pass and the character pass on every check that has not ended by then. Dead shots are already out of the group lists, so I can sweep once, after all passes, and only when a dead shot was seen or made. Per shot group I also record whether it holds breakable shots (`m_cVsShot`), stamped with the generation, so the shot-versus-shot pass can skip groups with none. Those arrays hold 8 groups, so `kHitGroups` must not exceed that. A test should play a stage with spreading, homing, short-lived volleys and a sword twice, and require the per-frame state hashes to agree.